The list box control can hold only one selected row. The pool editor, which does not open yet, needs a list where the user can pick several pools at once. A click, or the space bar on the focused row, should turn a row on or off and tell the form. The form must be able to read, set and clear individual rows without disturbing the others.

Today WListBox offers selected(), which returns one row or -1, and select(row), which picks one row or clears the selection with -1. The only style choices are sorted and no-selection, so a form has no way to keep several rows chosen. I'm adding a resource style bit, MultiSelect, that a form's table can set. The header records it in a multi_select_ member, exposed through multi_select(). I'm keeping selected() and select() with narrowed meanings instead of replacing them. In a multi-select list, selected() returns the first selected row, and select() selects only that row. Existing callers keep working that way. Three new calls cover the several-row case: row_selected, set_row_selected, and selected_rows, which returns the rows in row order. That needs <vector> in the header.

On the native side, a plain click must toggle a row, so the widget takes the multi-selection mode. The space bar on the current row also toggles and has to raise SelectEvent, because the form's handler reads the rows on that event. select() must clear the other rows rather than add to them. If NoSelection is also set, it should win.

In a single-select list, set_row_selected(row, true) selects that row alone. Setting it false clears the selection only if that row was the selected one. Setting rows this way should not raise events. Tests should cover:
- a click and a space-bar toggle each raising SelectEvent;
- select() leaving exactly one row selected;
- selected_rows() coming back in ascending order.